Loading a quote file costs far more memory than the file needs. However short the file, the line splitter reserves room for the largest number of lines a table may hold. Once the lines are found, the offsets are copied into a second buffer for the table. Small files should need memory in proportion to their size, and the offsets should not be copied a second time. Nothing else should change: an empty file, an out-of-range slot, a quote number outside the table, and a table at the line limit must all behave as they do today.

Today `LineSplit` always allocates `kMaxLineCount + 1` 32-bit offsets through `make_unique_for_overwrite`, whatever the size of the text. `loadLineTable` then copies the `lineCount + 1` used entries into the table's `std::vector<std::uint32_t> lineStarts_`, and only when at least one line was read. So every load pays for a worst-case buffer and then, when a line was read, for a copy. Several checks also rely on the vector's size: `spanAt` compares the index against `lineStarts_.size()`, and `quoteSlots` tests `lineStarts_.empty()` and takes the final end from the size.

A text of n bytes has at most n lines, so I size the buffer at `min(kMaxLineCount, textBytes) + 1` through a constructor that takes the byte count. `splitLines` passes `text.size()`. Sizing by the whole text rather than by the part after the mark bytes is simpler and only ever larger, so it is still enough. I then make the table's `lineStarts_` a `unique_ptr<uint32_t[]>` and move the buffer in instead of copying it. The other way would be to keep the vector and shrink or copy it, but that is exactly the second copy I want to drop.

With no size to consult, the bounds have to come from `lineCount`. In `spanAt`, an index is valid when it is from 0 to `lineCount` inclusive, the last being the end slot, and only when `lineCount` is nonzero. That matches the old rule, because the vector used to be empty when no line was read. `quoteSlots` returns an empty range when `lineCount == 0` and uses `lineCount + 1` as the last quote's end. An empty text still gets a one-entry buffer, and the header comment needs to say those offsets are slots only when a line was read. A default-constructed table has a null pointer, but `lineCount` is 0, so these guards never index it. I still need to look at `isSeparatorSlot` and any other readers of `lineStarts_` that may rely on `size()`. In `assembleQuote`, the generic checked increment becomes an explicit overflow check at `kMaxLineCount`, and its comment should explain why.

Tests should pin down a few cases. An empty file still fails on slot 0 and gives an empty quote range. A one-byte file works with its two offsets. `spanAt(lineCount)` is allowed and `spanAt(lineCount + 1)` raises. A file at the line limit still raises Overflow when a quote is assembled.